When a program sets the size of one pane of a split window through the normal window-placement call, the pane is resized on its own. The splitter bar does not move and the other pane keeps its size. The pair should behave as if the user had dragged the bar: the chosen pane gets the requested size along the split direction, the other pane takes the rest, and the stored pane sizes stay correct. Separately, asking for a dialog bar whose dialog is already loaded should be refused with its own error code.

Today YYWindowPlacement handles every window the same way. It adds up the outer width and height, including any status bar, and then either writes a normal-position rectangle through a placement structure or positions the frame directly. A pane of a split container is a child window like any other, so its frame gets moved without the container knowing. Pane frames are really owned by YYSplitLayout, which derives them from the splitter bar's position. A placed pane therefore drifts out of step with the bar, the sibling pane is not shrunk or grown, and kSplitSize1 and kSplitSize2 keep the old values.

The fix belongs in this file, next to YYSplitLayout. I will add a function that takes the pane number and the computed outer size and returns false when the window is not a pane. YYWindowPlacement calls it first and falls through to its existing branches only when it returns false. It finds the container with ContainerOf and reads the bar handle and the kSplitAboveBelow flag. It maps the bar and pane rectangles into the container's client coordinates. From those it works out where the bar must go. For the first pane, the bar goes at the pane's leading edge plus the requested extent. For the second pane, it goes at the pane's trailing edge minus the extent minus the bar's thickness.

I could set the sizes and call YYSplitLayout directly. That would duplicate whatever the bar-drag path does to store pane sizes and lay out the panes. Instead I move the bar with setWindowPos and no size change. Around the move I set kSplitLayout to 1 and put a value in kSplitMove, so the bar's move handling probably runs the same layout and size bookkeeping as a real drag. After the move I reset kSplitMove to kMoveIdle and kSplitLayout to 0. I fetch the record again through RecordOf rather than reusing the earlier reference, because the move re-enters window code. I still need to check whether that can detach or reallocate the record.

For edge cases, the bar position is clamped to between 0 and the client extent minus the bar thickness. The upper bound is floored at zero so a tiny container cannot produce an inverted range. Only the dimension along the split direction matters; the crosswise size is ignored because the container decides it. Requests larger than the room available end up clamped, so the pane gets less than asked for.

The dialog-bar check also needs tightening. Both callers, YYChildWindowOpen and YYSplitWindow, test the dialog table count against kMaxDialogs before calling DialogBarCheck. I will move that test into DialogBarCheck so it returns -3 itself. I will also add an earlier -5 when YYDialogNumber reports that the dialog is already loaded, and update the comment listing the codes.

The header gets a declaration with a short comment. The placement file needs to include the child-window header. A test should split a child window above/below and then place each pane in turn to a height of 60. It should check that the returned height is 60, that the other pane's client height is the previous total minus 60, and that kSplitSize1 and kSplitSize2 match the frame heights. It should also check that kSplitMove is back to kMoveIdle and kSplitLayout is back to 0.